Common::ReadTextFile may keep its file handle open after it returns. On Windows that can stop later code, such as an editor or a rebuild step, from overwriting or exclusively opening the shader file. Reading should fully release the file before returning, and the text-file checks should prove it.

The text-file checks in TextFileChecks already cover line-ending normalisation, the byte-order mark, and relative paths with backslashes and non-ASCII names. None of them checks what state ReadTextFile leaves the file in afterwards. If the reader leaks its handle on any path, for example an early return or a stream that is never closed, the file stays locked on Windows. Someone trying to save or replace the shader would then fail. I still need to look at ReadTextFile itself and make sure every exit path closes what it opens, ideally through an RAII owner rather than scattered close calls.

For the check, I want something that observes a leaked handle directly instead of guessing from behaviour. After a read, I open the same file with CreateFileW and a share mode of 0. That call only succeeds if no other handle is open on the file. I write CRLF content so the normal read path runs. If the open fails, the message includes the GetLastError value to make the failure easy to diagnose, and I close the probe handle so it doesn't affect later cases.